A layer that draws sparsely clears too much before each redraw. Think of thin lines far apart on a tall backing store, or a few scattered labels. The graphics context reports everything drawn as one bounding box, so the layer clears and repaints the empty space between the marks. The context should report what was drawn as a small number of separate pixel boxes, so that redraws clear only what was actually drawn.

Right now the context keeps a single device-space rect, `_drawn`. `noteDrawn` unions every touched box, grown by one pixel for antialiasing, into that rect. `drawnPixels()` rounds the result out to whole pixels, or returns the clip's extents once `_drawnEverywhere` is set. `Layer::display` then clears that one box, plus its moved copy, within the redraw area. Two small marks at opposite ends of a tall store therefore clear everything between them. I'll replace `_drawn` with a vector of boxes that a free `addDrawnBox` maintains. A new box absorbs any boxes it meets, repeating because each merge can reach further boxes. Once the list is at `maxDrawnBoxes`, the new box joins whichever box it grows least, and the merged result is added again. I'm not keeping an exact region, because it could grow without bound.

Null and empty boxes are ignored. Rounding to whole pixels can make separate boxes touch, so `drawnPixelBoxes` merges them again. `drawnPixels` keeps working as the union of those boxes. The layer's `drawn` becomes a vector and every clear path adds each box. A test should check two separate fills, an overlap that merges, the cap, disjointness, and that the union equals `drawnPixels`.